Stepping from one picture to the next in the preview is slow. Each file is decoded only when it is reached, and the progress bar repaints at every percent. The next picture in the direction of travel should already be there when the user steps to it, so browsing feels quick.

Right now LoadImage clears the views and calls picture_.Load with a ProgressHandler that runs processEvents on every percent. Each step therefore waits for a full decode, and a good part of a quick load goes to repainting the bar. I'll throttle the progress painting to a few times a second. The window also gets a PictureAhead member, ahead_, plus a ReadAhead() method. After each load, ReadAhead works out the neighbour in the goBackward_ direction, skipping rows marked for deletion, and starts decoding it in the background. It does this only when the image checkbox is on and the neighbour would use the image viewer. It always decodes at the fitted viewport size, because holding a whole large picture twice would cost more memory than the wait it saves.

LoadImage will Take a matching result and Adopt it, falling back to Load otherwise. The read-ahead must be cancelled when another page is shown and when the window closes. A test should pin down four things: a taken picture equals a loaded one, it can be taken only once, a different view size misses, and a file saved over meanwhile never returns its old picture.